Several user-facing strings in the Project model are hard-coded in English and cannot be translated. These are the default undo label, the default name given to a new item, and the link-problem note for full local paths. The rest of the interface is being made translatable. These strings should pass through the translation system so localized builds show them in the user's language.

Project builds three strings that users see as QStringLiteral. One is the fallback "Parameter Change" in pendingChange() when no subject was set, and it probably ends up as an undo or modification label. Another is "Item %1" in newItemRecord(), which names new items from ItemCounter. The third is "a full path of this computer" in linkProblemsOf(), which is appended after a field label when isLocalAbsolutePath() matches. None of these reach lupdate, so translators never see them. I wrap each in tr(), because Project is used with tr() here and probably has Q_OBJECT or a tr declaration, which I should confirm. That matches how the dialogs and StyleEdits are being converted alongside.

For "Item %1" the placeholder stays inside the translated text with .arg() applied after tr(), so languages can reorder the wording. Strings used only internally, such as the ": " joiner, stay as literals. A test should check that an untranslated build still produces "Item 1", "Parameter Change" and the local-path note exactly as before.